The comment on TMainWin::fitButtonTexts gives the wrong reason why labels such as "Single State" overflow at small scale factors. It credits the fixed size of the radio circle or check box. It should state the real cause, so future maintainers don't chase the wrong thing.

fitButtonTexts goes over the search radio and check buttons: SearchZip, SearchCity, SearchState, SearchCounty, SearchArea, AllStates, SingleState and RangeSelect. It lets each one take the room its text needs within its parent. The comment above it says the label overflows because the scaled text shrinks by whole pixels while the circle or box indicator keeps its size. That is probably not the real cause. The font height is rounded to whole pixels, and the rendered text width does not follow the scale factor exactly. So at small sizes a label can need slightly more than its scaled width, whatever the indicator does.

I only want to fix the explanation. The function's behaviour already handles the case correctly, so no logic changes and the list of buttons stays the same. I'll reword the comment to name the font-height rounding and the non-proportional text width, and I'll keep the last sentence about taking room within the parent. No test is needed for a comment change. It may still be worth checking whether other comments in the project repeat the indicator explanation.